Several tests bound how long hostile or damaged input may take by measuring wall-clock time. On a loaded machine such a bound fails for reasons that have nothing to do with the code. Reads also run in a separate reader server and its forked readers, so their work is not counted against this process. The bounds should measure processor time instead, including the work done in those reader processes, so that they only fail when the code really does too much work.

Today the shared CPU-time header has a single `cpuSeconds(who)` built on getrusage. The STEP benchmark has its own local `cpuSeconds` that adds up RUSAGE_SELF, RUSAGE_CHILDREN and `io::readerProcessorSeconds()`. That third term matters because the reader server and the readers it forks are never waited for, so RUSAGE_CHILDREN never covers them. Other tests still bound reads with QElapsedTimer wall time, and the selection benchmark keeps its own `cpuMs`. I want one shared helper, `workCpuSeconds`, next to `cpuSeconds` in the header. It sums self, waited-for children and reader processor time, and the header will now include io/ReaderProcess.h to reach the reader term.

Callers pick the right measure. Import paths that go through `io::importFile` take `workCpuSeconds`. Pure in-process decoding, such as `decodeResult` and `shapeFromBase64`, takes plain `cpuSeconds`. The program-run test takes `cpuSeconds(RUSAGE_CHILDREN)`, since the program runs as a waited-for child. The limits stay the same but become seconds: 30, 2 and 1. The duplicated helpers go, and the callers include the shared header. What the bounds should pin down is work done, not scheduling delay.